When a sentence comes from a video lesson, its Anki note gets the picture field by appending it to the end of the field list. It does not put it at the picture's own named position. So the picture lands in the right column only while the field count happens to match that position. The package writer also calls its media list "clips", though it now carries pictures as well as audio. I want the picture field placed explicitly by its position and the media naming to say what it holds. The exported package should stay the same, so both are easier to trust and extend.

Today noteOf builds a QStringList of kAnkiFieldCount empty strings and fills the English, Chinese, audio, lesson and sentence-number slots by their named indices. Only afterwards does it work out whether the sentence has a video. If it does, it appends the img tag with `<<`. Every other field is addressed by name, and the picture alone depends on the list length. That is correct only if the picture's index is exactly kAnkiFieldCount. If someone later adds a field or reorders the enum, the picture silently shifts into the wrong column and no compiler check catches it.

I'll compute `picture` first and size the list from it: FieldPicture + 1 entries when there is a picture, kAnkiFieldCount otherwise. Then I assign the img tag to fields[FieldPicture] like every other field. I prefer this to keeping the append and adding an assert that the list length equals FieldPicture. The assignment states the intent directly, and it keeps notes without a picture at their current length, which the note type presumably expects. One edge to keep in mind: this assumes FieldPicture sits after all the ordinary fields. If it sat inside them, sizing to FieldPicture + 1 would cut off later fields, so I'll check the enum before relying on it. The returned AnkiNote still carries the hash, volume, fields and the picture flag unchanged.

In writeZip the parameter is named clips, but the list passed in holds pictures as well as audio. The comment already says MP3 and JPEG are stored uncompressed. I'll rename it to files and update its uses in mediaMap and the numbered entry loop. Nothing else changes: the collection and "media" entries are added first, and each file is still stored under its index. The other edits in the same pass only pull expressions into local variables in the benchmark and the export test and split a line for length in FrameGrab::hold. The values computed there stay as they were.

A test should pin down that a picture note's field at FieldPicture holds the img tag naming pictureFileName. It should also check that a note without a video keeps kAnkiFieldCount fields and no picture flag. The existing own-video export test already covers the end-to-end case of notes carrying their pictures. It should keep passing untouched, which confirms the package contents are unchanged.